On some machines the web window comes up blank and stays that way. When the engine cannot start its sandboxed web process, for example because its helper programs are missing or the kernel offers no namespaces, nothing loads and nothing explains why. Where the sandbox works, pages should keep running in it. Where it cannot start, pages should still load, without it, and the user should see one line on standard error giving the reason. Private-browsing contexts and persistent contexts should behave the same way.

Today `WebContextStore::select` builds a context in one of two ways. Private browsing gets an ephemeral context from `webkit_web_context_new_ephemeral`. Otherwise there is a shared persistent context per data directory from `create_persistent`. Both branches then call only `use_engine_scrollbars`, and nothing sets the sandbox, so the engine's own sandbox behaviour always applies. Where that sandbox cannot start, the web process never comes up and the view stays blank. The sandbox can only be chosen on a context before any web process starts for it. That means the choice belongs in context setup, before a web view is attached.

I'll make the decision once per process, at `Application` construction. A new free function will ask the core probe, `sandbox_unavailable_reason`, why the sandbox cannot run. If there is no reason, it returns on. Otherwise it writes one line through `write_error_line` with the reason appended, and returns off. I still need to check the probe's exact contract in the core code. The store takes this value as a constructor argument, kept as an enum rather than a second bare bool next to `automation_requested` so the two cannot be swapped. Probing inside `select` or at each context creation would repeat the check and print the warning once per data directory. A single `prepare` helper that sets the sandbox and then applies the scrollbars replaces the two `use_engine_scrollbars` calls. That way the ephemeral and persistent paths cannot drift apart. The header's constructor loses `explicit` and gains a third argument.

Tests should pin down three things. Both the private and the persistent contexts get the chosen setting. When the probe gives no reason, the sandbox is enabled and nothing is printed. When it gives one, the sandbox is disabled and exactly one line goes to standard error, carrying the reason after the fixed prefix.